The main window's page column and the charts page each build their buttons the same way: a skinned page button, its group, and a caption label placed from the layout. The two copies differ in small ways. Both places should make a button and its label through one shared path, so the pairing stays consistent and new button columns get it for free.

Today TMainForm::CreatePageColumn loops over its slots and for each one makes a PageButton at LayoutOf(slot.id).bounds with a PageButtons image and the slot's kind. It calls SetGroup(kPageGroup), then makes a SkinLabel from the label's layout bounds and text, centred. ChartsPage::CreateButtons does nearly the same with ChartButtons images and kChartButtonGroup. It takes bounds through BoundsInParent and leaves the label's alignment unstated. I am moving this into a helper in its own header, MakeLabelledButton. It takes the parent window, both ids, the image, the kind, the group and the alignment, and returns a LabelledButton carrying the button and the label. Each caller then moves the two parts into its own storage: the slot's button pointer and pageLabels_ or labels_.

I pass the alignment explicitly instead of baking it into the helper, because the main window centres its captions and the charts page should align left. The charts page positions by BoundsInParent while the main window uses layout bounds. I still need to check how the helper resolves bounds for a child panel so that chart buttons don't move. A test should create a button through the helper and confirm its bounds, its group, and the label's text and alignment.